The texture-loading, pixel, image I/O, sprite and base helpers all declare their names (ResolveTextureRequest, TextureKind, ImageInfo, FilterMode, ComPtr, SpriteRenderer and the rest) at global scope. That invites clashes with names in the programs that link against them, and it hides which component a name belongs to. Each component should own its public names under a short namespace: texload, pixel, imageio, sprite and base. Callers will then write, for example, texload::ResolveTextureRequest. The behaviour of every function and all existing test expectations must stay exactly the same. Only the spelling at the call site changes.

This test file checks how ResolveTextureRequest turns a request into a concrete size, level count and format on a fake device. It drives the function through two parameterised tables, ResolveTable and RefusedRequest, plus a few single tests. All of them spell the function and the TextureKind enum without qualification, because both live at global scope. The same goes for the test constant kTex, the cases that name TextureKind::CubeTexture and TextureKind::VolumeTexture, and the out-of-range case built with static_cast to TextureKind.

The texture loader is moving its public names into texload. The neighbouring components are getting pixel, imageio, sprite and base at the same time. After that, every unqualified use of TextureKind here stops compiling. So the need is mechanical, but it reaches every reference to the library in this file. That covers the struct fields ResolveCase::kind and RefusedCase::kind, the kTex definition, each enumerator named in the case tables, the static_cast in the kind_3 case, and every call to ResolveTextureRequest.

I could put a using-directive or a couple of using-declarations at the top of the file and leave the body alone. I'd rather qualify each use explicitly. These tests are the closest thing to documentation of how callers spell the API, and they should read the way outside code must now read. A blanket using-directive would also hide any name that failed to move into the namespace, which is exactly the kind of slip I want the build to catch. Keeping kTex and kArgb as file-local shorthands is fine, since they are test constants and not library names. FakeDevice, FakeProfile, Size and the D3D types and constants stay unqualified, because none of them belong to the loader.

Argument-dependent lookup is one edge to watch. Calls that pass a texload::TextureKind might still resolve unqualified through the enum's namespace, so a partial update could compile and look complete. Two calls show that this can't be relied on: the one in NoDeviceIsAnInvalidCall and the one in FailedCapabilityQueryEndsTheRequestAndReleasesTheObject. Both pass seven arguments and no kind, so they probably reach the two-dimensional overload, which the soft-device test also calls. There the only arguments are a device pointer, UINT pointers, D3D values and nullptr, and nothing pulls texload into lookup. I'll qualify every call the same way regardless, and both overloads need to sit in texload for these to compile.

Beyond this file, the other consumers need the same treatment. The soft-device resolve test, the load-from-memory and load-from-file tests (ImageInfo, ComPtr, FilterMode and its values, LoadTextureFromMemory), the sprite renderer tests (SpriteRenderer, CreateSpriteRenderer, IID_SpriteRenderer) and the benchmark (ImageInfo, LoadTextureFromFile) are all affected. The headers and sources that declare these names have to wrap them too. Anything else that includes them, such as the sprite wrapper, probably still needs a look for unqualified uses.

For testing, no expectation should change. Every table row keeps its request and expected values. The refusal cases keep their D3DERR_INVALIDCALL or D3DERR_NOTAVAILABLE results, and the untouched outputs stay 123, 45, 6 and 7. The refcount checks on the Direct3D object also stay. What these tests pin down is that resolving behaves identically under the new spelling. A clean build without any using-directive is itself the check that the names really moved.